The check that a chip position (QSPI channel and chip select) lies on the board is written out by hand in several places, including the fault-list reader for the model's board description. These copies should become one shared board-range check, so the bounds cannot drift apart.

In read_faults, a fault entry is rejected unless "qspi" and "cs" are numbers in range and have integral values. The range part is spelled out inline as four comparisons against AXI_QSPI_NUM and AXI_CS_NUM. The same test sits in the model control functions, in the driver's private chip_ok, and in the daemon's share_answer. I am putting one constexpr predicate, axi_chip_in_board(qspi, cs), next to the two constants in the shared header and calling it from each of those places. In the driver this replaces chip_ok.

The behaviour in read_faults has to stay exactly the same. I keep cJSON_IsNumber first so valueint is only read for numbers. The range check goes through the predicate, and the valuedouble != valueint tests stay as they are, so fractional or out-of-int values are still refused. The error text still says 0..11 and 0..3, which matches 12 channels and 4 chip selects. A test should accept qspi 11 cs 3 and reject -1, 12, 4, and 1.5.